Gallery builds flatten every picture to sRGB today, so photos taken in wider colour spaces lose their saturated colours in the JPEGs the gallery writes. Users want a project setting that keeps wide-gamut pictures wide, with the profile carried along in the output. Like every other setting, it has to round-trip through the project file. It should be off by default, so existing projects and projects that leave the key out keep today's sRGB output. Pictures whose profile is damaged should still build, with a notice instead of a failure.

The project-file tests list every setting key in one fixed order in kAllSettingKeys. unusualSettings() sets each field to a value other than its default. Then two tests check the written output and one checks what missing keys read as: WritesEveryKeyInOrder, WritesDefaultsWithFlaggedKeysLeftOut and MissingKeysHaveTheirOwnDefaults. Right now the list ends at PicKeepRatio. Once GallerySettings gains WideGamut, these tests would fail to catch a writer that drops the key or a reader that misreads it, so the tests have to name the new key explicitly.

I am adding "WideGamut" after "PicKeepRatio" both in kAllSettingKeys and in the expected write order. In that order it comes before ThumbInfo and Overwrite. The default is false, because existing galleries must keep producing sRGB. That makes true the unusual value, written as "checked", while the defaults case writes "not checked". The missing-keys test should pin down that an absent key reads as false.

It is tempting to lean on the old key-list check alone. But that check only proves the key is present. It does not prove the value round-trips, so I want the explicit expectations too. Elsewhere in the change, the build plan copies wideGamut into each RenderRequest. The renderer then picks an output space from the file's colour and that flag, decodes into that space, and embeds the matching profile through encodeJpeg. A damaged profile yields a colourNotice that the builder passes to the frontend rather than failing the build. CMYK fixtures move out of the plain reader comparison, since they now go through a press profile. Those paths belong to the colour and render tests. Here I only guard persistence.